When the MIB file KV93L204.mib is missing, the tool reports a path that was never there, and it only looks beside the program or in one directory fixed at build time. It should look in the program's usual data places, beside the program or in ../share/orvanap, and a failure should name every place it tried.

Today FindMibFile reads /proc/self/exe and tries the file beside the executable. It then tries ORVANAP_MIB_DIR, which is fixed at build time. If neither exists, it still returns the beside path. The caller then builds "The SNMP library or the MIB file <path> could not be loaded" around a path that was never found. The check is fs::exists, so a directory with that name also counts. I would rather use the shared DataFolders() from common/Platform.h than keep a second list of places here. That way the MIB is found where the other data files are, and the /proc-based lookup and the build-time default both go.

I will move the lookup next to CSnmpMib. It checks each candidate with is_regular_file and returns an empty string when none matches. LoadMib treats an empty path as "not found" and throws a CSnmpException listing every candidate. The CLI message then stops naming a path, and the --mib help text should describe the new default. Tests should cover three things: the first existing candidate wins, a directory with the MIB's name is skipped, and an empty path gives an error that lists all candidates in order.